MkMDir fails to create the first folder of a relative path. For a path like "a\b\c" it never creates "a" under the current folder. It should create every missing level of a relative path, while still treating a drive letter, a leading root separator or a UNC server and share as already existing.

MkMDir splits the path into levels and picks the index `first` from which it starts creating folders. UNC paths, those starting with two separators, skip four entries: the empty text, the lone separator, the server and the share. Every other path falls into the else branch with `first = 1`. The comment there admits that this skips either the drive or the first level of a relative path. The drive and a root-relative path are fine to skip because they exist. But for "a\b" level 0 is "a", a real folder that may be missing, and skipping it makes every later creation fail.

I'll keep the else branch for paths that start with a separator or have ':' at index 1, with `first = 1`. A new final branch handles plain relative paths with `first = 0`. The `GetLength() >= 2` check must guard the `strPath[1]` read. The existing `levels.GetSize() <= first` check then lets a single-level relative path through, so I need to check that it does not reject valid input. Tests should cover "a\b\c" from scratch, "C:\x\y", "\x\y" and "\\srv\share\x".